The key and column lookups (the primary key fields of a table and its column list) give wrong or empty answers for temporary tables when temporary tables are kept as files rather than in the database. This happens when ArchivosTemporalesEnBD is false and the tables live under PathArchivosTemporales. Code that works on TEMP tables then cannot find their keys. These lookups should read from the temporary table's own file in that mode. The behaviour of tables with many key fields, such as six, in range and single-field copy operations should also be defined and covered by tests.

The Claves suite already checks that key fields, indexes and columns come from the engine's catalogue, and that records are found and copied by key on the albaran table, whose key has few fields. In every one of those cases the table lives in the main connection. Temporary tables, whose names start with TEMP followed by digits, can instead be kept as separate files under PathArchivosTemporales when ArchivosTemporalesEnBD is false. I think CamposClavePrimaria and ListaColumnas probably query the main database's catalogue whatever the table's name. In file mode that catalogue knows nothing of a TEMP table, so the lookup comes back empty.

My fix is to have the catalogue lookups send TEMP-named tables to the temporary store when ArchivosTemporalesEnBD is false. The other option is to copy temporary tables' metadata into the main database, but that defeats the point of keeping them as files. The check should depend on both the name pattern and the setting, so ordinary tables and in-database temporaries behave as they do now. The fixture's Ejecutar also needs to accept a target path so a test can create the table inside the temporary folder. That is probably a small change to the fixtures, and it still needs a look. The test sets the two globals, creates the folder with QDir().mkpath, and creates TEMP000001_Prueba with a primary key on Linea. It then expects the key and column list joined as "Linea|Linea;Texto". Because the test changes global settings, I need to check that the fixture resets them between parameterised runs.

Separately, the range and single-field copy helpers probably handle only a limited number of key fields. Nothing pins down what happens with a wider key, so I want a test with a six-field key, SEIS, holding three rows. UltimaClaveRango on it should report the last key, "2;1;1;1;1;1;", which shows that no range narrowed the result. CopiarRegistroClave with "1;1;1;1;1;2;" should still load the full record. CopiarCampoDeRegistro for V from key "2;1;1;1;1;1;" should leave V at "b", the value copied from the earlier record, and not copy "c". I need to confirm that this really is how the helpers treat six fields and that they do not fail or read out of bounds.

Both tests run for every engine parameter, so the path handling and key parsing must not depend on one engine's catalogue queries. Key strings end with a trailing semicolon, and the expected values keep it, so I should keep that format unchanged.